Audio types such as SoundEffect, SoundEffectTable, AudioManager and the SoundPitchMode constants live in the global namespace, while related helpers like modulatedPitch already sit in the audio namespace. These types should move into the audio namespace so the audio layer is grouped consistently and the generic names don't collide elsewhere. Every place that uses them, tests included, must keep building.

Today the XML data loader tests pull sound effect records out with records<SoundEffect>("SoundEffect") and name the type unqualified, the same as the asset loader, the data lint test, the fuzz target and the audio tests. The EffectChoice tests already call audio::modulatedPitch, so only part of the audio code lives in the audio namespace. Once SoundEffect moves into audio, every unqualified use stops compiling. That includes the two lookups in ListsSplitAtCommasUntrimmed and SoundEffectNeedsItsEffectBeforeItsType in this test file.

I could add a using-declaration or using-directive at the top of each test file to keep the short name. But that would bring the global clutter back at every call site and hide which layer a type belongs to. So I am writing audio::SoundEffect in full at each use, matching the other files. The template argument to records<> only changes its qualification. The tag string "SoundEffect" stays as it is, so the XML parsing and the expectations, such as the key "jump1normal", the gain 0.5 and the untrimmed " b", keep the same behaviour. These existing tests are the check: they must still compile and pass unchanged. No new assertion is needed. Any other unqualified uses in the project still need a search.